On the PUTG tab, choosing a reinforcement that rules out the current construction switches the construction automatically, for example from 042 to 01. The diameters are not asked for again after that switch. The old construction's inner ring (D1) stays in the designation even though the new construction has no such ring. The tab should behave as if the user had clicked the new construction: it should request the diameters for it, and it should clear the ones that no longer apply. A regression test should cover this.

In PutgTab::PUTGConstructionRules, when the new choice leaves the current construction disabled and nothing else is wanted, it falls back to "01". It checks that construction's button and refreshes the depth list. It never asks the peer for the new construction's diameters. A user click on a construction does trigger that lookup, probably through m_host->ClickOnSomthn(). So after a forced 042→01 switch, PUTGD1 keeps the old ring value, and the designation is stale.

My fix is to remember PUTGConst before the button is checked. After PUTGSetDepthList, if the value differs, I call m_host->ClickOnSomthn(), so the forced switch goes through the same path as a click. I prefer this to clearing D1 by hand. Clearing would only be right for 01, and it would skip the real lookup for whatever construction is chosen. The comparison also keeps an unchanged construction from sending a redundant request. The setChecked call may itself emit signals that already refresh things, and I'd still need to check whether that sends a request of its own.

The test goes into TstLateReplies. It opens the PUTG tab, answers the initial list request, and changes PUTGFlanBox to index 1, answering that request as well. It then clicks PUTG_Const_042_Btn, checks that the request carries tf "B042", and replies with D1 "21". Next it clicks PUTG_Pr_311_Btn and asserts that PUTGConst becomes "01". The following request must carry tf "B", and after a reply with an empty ring slot, PUTGD1 must end up empty.